The policy-group entry listing takes its file-group and file-ACL lists from the module in two separate reads, with no lock held across them. A writer that changes file groups or file ACLs between the two reads makes the per-group counts in the reply come from different moments, so they can disagree with each other. Both lists should be read as one consistent view, with the reply built only after that read is finished. When the read fails, the error message should still name the list that could not be read.

Right now do_get_polgrp_entry calls module_fgroups and then module_facls into local vectors. It decides which list failed from a groups_ok flag, then counts entries per policy group with count_fgroups_in_polgrp and count_facls_in_polgrp. Neither list is read under its lock, so a concurrent writer can change file groups or ACLs between the two calls. The counts in the P lines then describe no single state. The dp tget handler has the same problem, and there it is worse, because it also reads every entry back one by one while it builds the reply.

The shared fix is take_file_policy_snapshot. It takes the file groups' list lock first and then the ACLs' lock, in the order every writer of both uses. Under those locks it reads the lists, and then leaves the locks before anything is sent. This handler only needs headers for its counts, so I pass kNoEntries and no whole entries are fetched. I could wrap the two existing calls in the locks inline, but that would duplicate the lock order and the failure bookkeeping the dp handler needs too.

Error reporting now comes from snap.failed_part. If that is kSnapFacls, the reply reports kMsgFaclListFailed; otherwise it reports kMsgFgroupListFailed, and that covers a lock that could not be taken as well. With kNoEntries, failed_entry can never be set, so the entry-read messages don't apply here. errno is still captured right after the call for the log. The counts now read snap.fgroup_list and snap.facl_list.

A test should check that a failure on the ACL list reports the ACL message and a failure on the file-group list reports the group message. It should also check that the counts for root and for each group match a single state while a writer is running concurrently.